The header comments around the record grouping and the record list are long and repeat one another. They restate what the code or the design document already says. They should be trimmed so the headers stay readable and the two sources do not drift apart.

Today the `ChannelGroups` comment says several things. It calls the class a counting sort, linear in records and channels. It says channels are numbered 0 to channelCount − 1 and that out-of-range records are counted in `ungrouped()`. It also says `ofChannel` returns a channel's records in log order. Much of this repeats what the class summary or the signatures already make plain. The record list's header has the same problem: a long rationale about huge pages and TLB misses that belongs in docs/DESIGN.md, section 1, where the shortened comment now points. I am keeping what a reader cannot infer. That is the counting sort, reuse across rates so only the largest rate's channels are held, log order within a group, and the rule that records with a negative channel or one not below `channelCount` are only counted.

The list's `clear()` goes at the same time, and its destruction loop moves into the destructor, which destroys the constructed slots and then frees the chunks. So I need to check whether any caller still reads log after log into one list. In this file the change is comments only, so behaviour does not change. Existing grouping tests should still pass, including one for out-of-range channels, if such a test exists.